The tray menu handlers each write a window property and then set the check mark on one item and clear it on the other as two separate steps. The aim is to express each menu choice as a single action, so the property and its check state cannot drift apart. Behaviour must not change.

Today OnMinimizeToTray sets kPropVisible to 0 and then calls CheckOneOf with kItemMinimizeToTray chosen over kItemShowMainWindow. OnShowMainWindow sets kPropVisible to 1, sets kWindowPropState to 0, and then checks kItemShowMainWindow over kItemMinimizeToTray. The pairing of one property write with one check toggle repeats, so I want a small inline helper next to CheckOneOf that takes the property index, the value, and the chosen and other items, writes the property first and then checks. Keeping that order matters because it is the order the handlers use now.

OnShowMainWindow writes two properties. I leave the kPropVisible write as a plain SetWindowProperty call. The kWindowPropState write goes through the helper, so it is the last write before the check, exactly as before. I am not making the helper variadic, since only this one handler needs two writes. A test should confirm that each handler leaves the same property values and the same checked and unchecked items as it does today.